Two costs in the append path look out of proportion. When a batch evicts nothing, the logs, ring and arenas grow with half their contents as spare room instead of the usual quarter. This made sense when every growth meant a full copy, but growing a block in place now copies little, so the extra memory buys nothing. Separately, after each batch the active flags are recomputed for every node the batch touched, even though a flag can only change when a node gains its first entry or loses its last. Both should cost only what they need to.

Right now `with_headroom` takes a `growing` flag. It adds half of `need` when the flag is set and a quarter otherwise, with a floor of 64. The flag is `drop == 0`, worked out in `plan_append` and threaded through `plan_direction`, `plan_arena` and `plan_adjacency`, and it also reaches the log and ring capacity choices. The comment justifies the half: a growing store would then be copied about three times in total rather than five. That only holds if each growth is a full copy. The growth path calls `grow` on the blocks, and large blocks are probably remapped rather than copied, so the number of copies stops being the cost that matters and the extra quarter is just memory held idle.

I will reduce `with_headroom` to a single rule: need plus need/4, still at least 64. I will then delete the `growing` parameter everywhere it travels. That covers `plan_arena`, `plan_direction`, `plan_adjacency`, the `drop` capture in the per-direction planning lambda, and the two `drop == 0` arguments for the log and ring. The thresholds that decide when to grow stay as they are: `need + need / 8 > size`, `capacity_ < live + live / 8`, and the arena's `used - room >= used / 4` compaction test. Only the size chosen after growing changes. I am not keeping the flag as a tunable. Nothing would set it to anything other than `drop == 0`, and a doubled policy is just one more thing to keep in step across four call sites. The comment needs rewriting to say that growth and compaction now share the quarter, and why.

The second cost is the flag loop at the end of `apply`. For every `NodeChange` in every direction, it reads the node's out span and, when the graph is directed, its in span, then rewrites the flag. Most touched nodes keep entries both before and after the batch, so that work is wasted. The cheapest place to learn whether emptiness changed is `apply_direction`, just before the span is advanced. There the live count is `s.entry_end - s.entry_begin`. The node was non-empty if that count is positive. It stays non-empty if the live count exceeds `c.removed` or if `c.add_end > c.add_begin`. If those two answers differ, the node's emptiness changed in this direction. I will store the result in a new `bool emptiness_changed` on `NodeChange`. That means `c` has to become a non-const reference, and the brace initializer in `plan_direction` needs a trailing `false`. The flag loop then skips every change that did not flip.

This stays correct for a directed graph. A node's activity depends on its total across both directions, and that total can only cross zero if at least one direction crossed zero. So skipping nodes where no direction flipped loses nothing. When only one direction flips, the loop still recomputes from both spans, so a node that empties its out side but keeps in entries stays active. A node that loses all its entries and gains new ones in the same batch counts as unchanged, which is right, because it never becomes empty. The check also has to read the span before `entry_begin += c.removed`, and I need to confirm that each node appears at most once in a direction's change list, so that the live count is the true before-state.

The largest-active-id scan after the loop probably depends only on flags having changed, and that needs a look to be sure it does not rely on visiting every touched node.

Tests should cover a few cases. A batch with no evictions should now leave capacities at need plus a quarter, with the floor of 64 still applied. After sequences that empty a node in one direction only, that empty and refill it in the same batch, and that activate a new node, the active flags and the largest active id should match a full recomputation. Both directed and undirected stores should be checked, and so should the node2vec adjacency path, which now compacts to the quarter headroom as well.